The match dialog inherits the standard form's activation answer, so opening it grants the data level every function area. It should grant nothing and just report the user's effective data-level letters. Separately, the program cannot tell at startup whether the information dialog hook has been installed.

Today grantAllDataFB in TfrmnmqStdFormDB is a plain member. When a form becomes active, the base answers the function-area question by granting the data level all areas and returning the effective data-level letters. TfrmMatchDlg is a TfrmnmqStdFormDB, so it gets the same behaviour. A lookup dialog should not widen rights just by becoming active. The narrowest fix is to make grantAllDataFB virtual and let TfrmMatchDlg override it to only report the letters. I prefer that to a flag or a special case in the base. I also want to check that every call site goes through the form object, so the override is actually reached. A test should activate a match dialog and confirm the areas stay unchanged while the letters still come back.

setInformationDialogProc can store a procedure, but nothing can read it back. I am adding a getter, informationDialogProc, that returns the stored std::function by const reference. That lets the new program-seam list report whether the information dialog is installed. Before installation it should test false.